Code that needs to know when a WebView page has finished loading, but is not the view's delegate, has nothing to listen to. A view has only one delegate slot, so a second party such as a test, a printer or a snapshot helper must either take over that slot or poll. The view should announce each load's end, success or failure, with its outcome. The announcement should come after the delegate has heard of that end, never from inside the view's own call, and not at all if the delegate has destroyed the view. Start events need no announcement.

Today deliverNext pops one queued event, schedules the next delivery, and calls the delegate: webViewDidStartLoad, webViewDidFinishLoad or didFailLoadWithError. Delivery is already deferred, so none of these callbacks run inside loadRequest, stop or another load. The comment also notes that the delegate may destroy the view, which is why nothing follows the callback. That rule is the constraint for adding a second listener.

I plan to declare a Qt signal on WebView, loadEnded(bool ok), and emit it from deliverNext after the delegate call for Finished and Failed events. Started is left out because the need is to wait for an end. Making it a signal instead of a list of extra delegates keeps the one-delegate contract unchanged and lets callers connect with a context object, so the connection is dropped when they go away. Emitting from deliverNext means the signal is deferred in the same way as the callbacks, always comes after the delegate's, and carries the same outcome. Cancellations and timeouts reach the delegate as Failed events, so they emit false.

The hard case is a delegate that deletes the view. I take a local copy of owner and a QPointer to it before calling the delegate, and emit only if the pointer is still alive. The Impl may be freed with the view, so after the delegate returns I touch only locals: the event's kind is read from the popped event, which is held locally, and the signal goes through the saved pointer. When no delegate is set the signal should still fire, so the old early return goes; the delegate call sits inside an if, and the emit comes after it. scheduleDelivery still runs before either of them.

While here I want the file smaller before it grows. The logic for HTML strings too long for a data: address currently lives in this file: the size estimate, the base-element insertion, the temporary files with their name prefix, and the check in shownAddress for whether a URL is a string page. I am moving all of it into a separate WebViewHtmlSource, which owns the temporary files and has a load method that returns false on a write failure. It also has a static isStringPage check. loadHTMLString then sets htmlBaseURL and shownURL, calls load, and clears programLoadAwaited when load fails, which matches the old behaviour. The comment in ensureEngine about LocalContentCanAccessRemoteUrls should point to the new class. With the move, the QDir, QRegularExpression, QTemporaryFile and memory includes are no longer needed here. The pageFiles vector becomes a WebViewHtmlSource member, so the files still live as long as the view, since history may lead back to them.

The header needs a Q_SIGNALS section with the signal and a comment saying it follows the delegate's callback. The class must already be a Q_OBJECT for that to work, which I still need to confirm.

In tests, the in-flight load case (cancelled by another load, by stop, or by timeout) should connect to loadEnded. The test should check that nothing is emitted synchronously inside the cutting call, and that each end the delegate records is followed by exactly one emission whose ok matches and which comes after that delegate call. The recorder's waitFor can stop polling with qWaitFor and wake on record instead, which makes the ordering checks tighter. A further test that deletes the view from inside a delegate callback would confirm the QPointer guard.